On Windows, reading from "-" fails when standard input is closed. This happens when the CLI is started with no stdin handle, or with a handle that cannot be read at all. The user sees "there is no standard input" or a system error text. On Linux the same situation reads /dev/null and gives empty input. A script then gets different results on the two systems. A closed standard input should read as empty on Windows too. A real read failure on any other handle, or a failure partway through standard input, should still be reported.

Today ReadWindowsText handles "-" by calling GetStdHandle. When the result is null or INVALID_HANDLE_VALUE, it refuses with "there is no standard input". Otherwise it passes the handle to ReadHandle. ReadHandle sends consoles to ReadConsoleText. For every other handle it calls ReadLimited with a lambda that treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of input and turns any other error into a failure through WinPort::ErrorText. A closed standard input can also show up as a handle that exists but makes ReadFile fail at once with ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION. That case is reported as a failure too.

My fix has two parts. First, a missing or invalid standard-input handle returns an empty string directly. Second, ReadHandle takes a standardInput flag, defaulting to false so existing callers keep their behaviour. With the flag set, the lambda treats ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION as end of input, but only on the very first read. I track that with a `first` flag captured by reference and cleared with std::exchange before ReadFile runs. I limit it to the first read because a handle that delivered bytes and then fails is a real error, and swallowing it would silently cut the input short. I also don't add these codes to the general EOF set, because on an ordinary file they point to a real problem. The header comment on ReadHandle needs to describe the new parameter.

A test should call ReadHandle(INVALID_HANDLE_VALUE, &reason, true) and expect an empty string. It should call the same thing without the flag and expect nullopt. Together these pin down that only standard input gets the lenient reading. I should also check that IsConsole on INVALID_HANDLE_VALUE returns false, so the call actually reaches the ReadFile path.